The URI alias code still checks its arguments with the old DC_ASSERT from dc/dc_assert.h. The device table next to it now builds on the OSAL layer, asserts included. The URI module should assert through the same OSAL facility, so both modules report and halt the same way and the old assert header has fewer users.

Today DC_URI_Add asserts that prefix and replacement are non-null, and DC_URI_Replace asserts three things. Its arguments must be non-null, the prefix must occur in the uri, and the malloc must succeed. All of these go through DC_ASSERT, pulled in from dc/dc_assert.h. The device table code is moving its lock to a QX_OSAL_Sem and already uses QX_ASSERT from osal/qx_osal.h. So the plan is to include osal/qx_osal.h here in place of dc/dc_assert.h and turn each DC_ASSERT into QX_ASSERT. The conditions stay exactly as they are.

I am not changing the logic, so a missing prefix or a failed allocation still trips an assertion rather than returning an error. One point needs a look. QX_ASSERT must still evaluate its condition the way DC_ASSERT did, and in every build that ships, or these null checks go quiet. I also need to search the rest of the project for other DC_ASSERT users before deciding whether dc_assert.h can go away. For tests, a good DC_URI_Replace call should still return the spliced string. A uri that lacks the prefix should still trip the assertion.